Several exporter classes each build the document key (year, type, series, number) for a listing row with the same hand-copied code. Only the column names or positions differ. I want that logic kept in one place, so the NULL handling and the rounding of the number cannot drift apart between exporters.

Right now cl_TorresTir, cl_TAPE and cl_rsContreras each fill a ChaveDocumento in their chave() override. Each reads four columns and uses ValorInteiro for the year, sTrataNulos for type and series, and ValorLongo(...).toIntegerHalfEven() for the number. cl_TorresTir reads its columns by position constants like ColTPDOC. The other two read them by QStringLiteral names. Since RecordSet::value accepts both kinds, I'll write one protected static template helper on the base class, parameterised on the column type. That beats two overloads or making every caller build names. The base header has to include platform/conversions.h for those conversion functions.

The behaviour has to stay exactly the same. NULL type and series read as empty text, a NULL year or number reads as zero, and the number still rounds half-even. A test should check, by name and by position, one row with NULLs and one with a fractional number such as 2.5. Other exporters probably copy the same pattern and still need a look.